When the user opens a store, its list is filled by a scan of the whole file. A later save of every message, of chosen messages, or into a Personal Folders file then scans the same store all over again. On a large or damaged store this is slow and makes the user wait twice for work already done. A run that follows the list's scan of the same store should reuse what that scan found, and the store's file should not stay open between runs.

Today each entry point, recover_store, recover_chosen and collect_store, builds a store_run. Its open() calls dbx_open on the path, which reads and scans the file. The result sits in a unique_ptr with store_closer, and close() frees it, so nothing outlives the run. I want a shared handle to the scanned store, a shared_ptr to dbx_t, that the caller can keep and pass back in. A later run of the same store then takes its chains and only reopens the file with dbx_reopen_file. Shared ownership fits this. The run and the shell's holder both point at one store, and dbx_close becomes the deleter passed to reset, so the custom closer struct goes away. Holding a unique_ptr across calls would have forced either a move or a copy of the chain lists.

The contract is simple. A null pointer means scan and let go, as now. A pointer holding a store means take it. A pointer holding nothing means leave the scanned store there. In close(), a run given a slot closes the file with dbx_close_file, so no handle stays open between runs. It stores its result only when the slot is empty. A failed reopen makes open() fail. Whether the caller checks that the held store really belongs to store_path still needs a look in the shell code.

The shell seams, save_into_pst, collect_store and the header all gain the parameter. _recover now reports the chain count to the dialog itself, which probably covers the path that skips the scan.

Tests should pin down three things. A second run with a filled slot must not rescan. A run with an empty slot must fill it. The file must be closed after each run.